The strategy window offers no quick way to buy or sell the underlying futures at market. Traders want "Купить по рынку" / "Продать по рынку" commands that, after a confirmation, trade one futures for the active strategy at the current price. The position must appear in the strategy only if the order actually goes out.

Today TStrategyItem exposes order removal (RemoveSelectedOrder, SelectedOrderRemovable) but nothing for sending a market order on the underlying, so traders have to go elsewhere. I am adding a public CanTradeMarket for enabling the menu items and thin BuyMarket/SellMarket wrappers over one private MarketOrder(bool), plus a private MarketOrderPrice. The command requires an active strategy (FActiveTrader > 0 with a trader), never the combined portfolio, and a manager that is either initialised or running in simulation mode.

The price comes from GetBaseValue in replay, otherwise from the newest candle's close converted with StringToInt. A ConvertError is shown to the user. A missing or non-positive price is logged and nothing is sent. I add the futures to the strategy portfolio only after BuyMarket/SellMarket returns a positive transaction id, so a refused order leaves no phantom position. Tests should cover refusal at the prompt, a zero price, a rejected transaction, and the sign of the quantity.